The text description of an open dialog prints each text field only as its value in brackets. In the HDF Loader dialog, three bare "field [1]" lines look the same, so a reader or test cannot tell the I, J and K skip fields apart. Each field should be printed with the label it sits beside, so the description says which field is which.

At the moment DescribeControl handles a TextField by writing "  field [" plus the control text plus the sensitivity marker. It only has the control to work with, so it cannot name the field. The host pairs a typed label with its field by vertical position, so I will find the label in the same dialog whose Y is nearest the field's Y and quote its text. That means DescribeControl also needs the dialog, and DescribeOpenDialog passes *Top to it. The other option is to name fields by their order in the dialog, but that would not match how the host itself pairs labels and fields. I take the absolute Y difference in int64_t so the subtraction cannot overflow. When two labels are equally close, the first one in the dialog's control order wins, because the comparison is strict. If the dialog has no label at all, the name is empty and the line shows "field \"\" [...]".

The expected dialog text in this test file then has to change. ScannedLoadDialog and FreshLoadDialog should expect "I-Skip:", "J-Skip:" and "K-Skip:" before the bracketed values, both while the fields are insensitive on a fresh dialog and when they hold the I, J and K values after a scan. That pins down that each field gets the right neighbouring label and that the sensitivity suffix still comes after it. Any other tests that compare dialog descriptions probably need the same update.